Keyboard shortcuts on menu items sometimes do nothing, or do the wrong thing. A menu item is enabled only when it is validated, and that happens only when its menu opens. After the state changes, an item's key keeps its old enabled state until someone opens the menu. For example, after confirming the journal's display-condition sheet, Ctrl+P does not bring up the print panel. A key should run its command exactly when the item would show as enabled on its menu. This includes the window's own "機能" items. Keys a text field handles itself, such as select all, must stay with the field.

Today MainMenu validates items only from each menu's aboutToShow: the file, edit, denpyou/cyouhyou, window, help and suitoucyou menus each call validateMenu when they open. The window validates its own "機能" (function menu) items the same way, on that menu's aboutToShow. A QAction's shortcut fires only if the action is enabled, so the key sees whatever enabled state was left by the last validation. If the handler's view changed since then, the shortcut is stale. In the journal case, validation last ran while the condition sheet was up, which probably left Print disabled, so Ctrl+P does nothing afterwards. The same gap, in reverse, would let a key run a command that has since become disabled.

The fix belongs just before Qt matches shortcuts. Qt sends a ShortcutOverride event to the focus widget, and it propagates up to the window before any shortcut is matched. If MainMenu installs an event filter on menuBar_->window() and catches ShortcutOverride there, it can call validateMenuItems() and then emit functionMenu_->aboutToShow(), so the window revalidates its own items as if the menu had opened. The filter then returns false so nothing is swallowed. I would rather do this than poll or revalidate after every handler state change, because the handler has no hook for "state changed" and would need one at every call site. I limit it to keys with Ctrl, Alt or Meta, so plain typing does not trigger a full revalidation on every keystroke. The eventFilter already exists for Escape on menus; I branch on the window first and keep the Escape path as it is. The header comment on eventFilter needs updating too.

On edge cases: when a QLineEdit wants Ctrl+A, it accepts the ShortcutOverride itself. The event then goes no further, the window's filter never sees it, and the field keeps select all. I must not accept the event in the filter. I also guard against the menu bar having no separate window.

The test in the menu test file should build a window with a QLineEdit as its central widget and a function-menu item on Ctrl+R. The function menu's aboutToShow sets that item's enabled state from a flag. The test validates once with everything disabled and then enables Print and the own item without opening any menu. Key clicks in the field must then run Print once and the own item once. After disabling both again, the keys must run nothing. Finally, with SelectAll enabled in the handler, Ctrl+A in the field must select the field's text without performing anything. A controller-level test should also confirm the journal sheet and check that Ctrl+P opens the print panel exactly once.